Today an export in the studio shows a window-modal progress dialog. Once it appears, the whole window is blocked until the export is written. That is worst when the export is waiting for the pattern of the current settings to be made. The user can't keep adjusting settings, and can't see the wall update. We want the window to stay usable while an export runs: progress and a way to cancel should appear in the status bar. A second export asked for meanwhile should be refused with a message saying another is under way. It should not be silently ignored.

At present `ExportController::exportPattern` builds a `QProgressDialog` for each request. The dialog is parented to the window, set to `Qt::WindowModal`, deletes itself on close, and uses `setMinimumDuration(ProgressDelay)` so that quick exports never flash it. Its `canceled` signal either cancels the running worker or finishes the request as cancelled. `finish` closes the dialog and clears the pointer. Because the dialog is modal, the early return in `exportPattern` when `m_request` is set only guards against code asking twice. A user could never reach it. The trouble is that modality itself. An export can sit waiting for `patternChanged` while a pattern is made, and the user is locked out of the very settings that pattern comes from.

I want a non-modal indicator that the controller owns for its whole life, rather than one made per export. That means a small strip widget, created in the constructor and parented to the window. It holds a label, a `QProgressBar` capped at a modest width, and a Cancel button. The window's status bar can take it through a `progressStrip()` accessor, and the status bar then owns it. That wiring belongs in the window's code, which still needs to be updated. Hidden strips cost nothing, so the strip can simply be shown when a request starts and hidden in `finish`. The show delay goes away, and with it `ProgressDelay`.

Because the strip lives as long as the controller, the `progressed` connection can move into the constructor and point at the controller. Before, it was connected to each dialog as receiver, and the dialog's deletion cleaned it up. Now there is a single connection for the controller's whole life, which avoids stacking one per export. The cancel lambda becomes a private `cancel()` slot with the same logic: it cancels a running worker, which then finishes as cancelled, or finishes a request that is still waiting as cancelled. When a request starts, the bar goes to range 0–0, a busy indicator, until the worker reports counts. The label reads "Waiting for the pattern…" and later "Writing …".

A status bar has far less room than a dialog, so I'll show only the file name via `QFileInfo`, not the full native path. Message boxes about failures can keep the full path.

Now that the window is usable, a second export is a real user action. Quietly dropping it would be confusing, so `exportPattern` shows an information box titled with the requested format. It says another export is under way and can be waited for or cancelled in the status bar. An edge case is the waiting state: edits made while waiting must still feed the export. The existing `patternChanged` flow already picks up the pattern current at that moment, so the settings as they finally stand get exported. The strip must also hide on every path through `finish`, including the early return when there is no request.

Tests should hold the pattern maker back, then start a CSV export. After longer than the old delay, they should check that no modal widget is active and that the strip named `exportProgress` is visible. A spin-box edit should still push onto the undo stack, and a second export should be refused with a message mentioning "under way" and write no file. After release, the CSV should have the rows of the final wall, not the one it started with, and the strip should be hidden again. The header comments need rewording to describe the strip and the refusal message.